A search over UTF-8 text matches in the folded text: case and accents are removed, and byte offsets shift. Today a hit cannot be placed back in the text the user sees. It cannot be highlighted there, and its whole-word status cannot be judged there. The folding should also report where each result byte comes from, so a match always covers whole original characters.

Today FoldForSearch gives only the folded string. Case folding, normalisation and mark stripping change byte lengths, so there is no offset relation back to the input. A per-character mapping isn't straightforward either, because "e" plus a combining acute folds together into "e". I split the input at the points where the case-fold normaliser's hasBoundaryBefore is true and fold each part on its own. The later steps work one character at a time, so the parts joined should equal the whole fold. Every output byte of a part then gets that part's [from, to) range. An ill-formed sequence (U8_NEXT gives c < 0) also starts a part of its own, since it becomes U+FFFD. I keep the same INT32_MAX guard as the int32 indexing.

CSearchFold needs a matching mapped fold. For single-byte code pages the origin of byte i is simply {i, i+1}. Tests should check three things: the mapped output equals plain FoldForSearch, an accented decomposed letter maps to its full span, and ill-formed bytes get their own range.